The band-interleaved reader trusts header and world-file geometry too much. An `xdim`, `ydim` or `cellsize` of zero, or a NaN or infinite value, is taken as-is, as is a non-finite `ulxmap`/`ulymap`. Such a file should be refused as malformed rather than yielding a degenerate or meaningless grid.

8-bit samples with no `pixeltype` are read as signed, which turns ordinary imagery and class maps into negative values. They should be unsigned unless the header says `SIGNEDINT`.

Side files whose extension differs only in case, such as `.HDR`, should still be found.

Today every numeric geometry keyword in `kKeywords` goes through `ScanDouble`, or `ScanOptional` for `cellsize` and the corner and center keywords. Any parsable number lands in the header unchecked. If the underlying conversion accepts "nan" or "inf", as it probably does, those values pass. A zero `xdim` or `ydim` passes too, and the grid geometry built from them later becomes degenerate. I want the parser itself to refuse these values, so the failure surfaces as a bad header value at read time and not as nonsense downstream.

Origins and spacings need different rules. `ulxmap` and `ulymap` only have to be finite, because zero is a perfectly good origin, so they switch to `ScanFinite`. A spacing must be finite and also not zero. Negative spacing has to stay legal, since a y step is commonly negative, so the test is `value == 0.0` and not a sign check. That comparison also rejects -0.0, which is what I want. The spacing fields don't share a type: `xdim`/`ydim` are plain doubles on the header, while `cellsize` is a `std::optional<double>`. I therefore write one small template, `ScanSpacing`, that scans into a local double, checks it, and assigns. That covers both fields without duplicating the check per type or converting `cellsize` away from optional. The corner and center keywords (`xllcorner` and the rest) keep `ScanOptional` here. Whether they deserve the finite check too still needs a look.

The world file gets the same rules in its own reader. Its steps must be finite and non-zero, and its origin finite. The two rotation terms are never used, so the only thing refused there is a number that isn't finite. Text that does not scan at all is still tolerated on those lines, as before.

For sample types, `SampleTypeOf` currently derives 8-bit signedness from the same `isUnsigned` flag as the wider types. So a header without `pixeltype` yields `Int8`, which is wrong for the imagery and class maps that make up most 8-bit data. I flip only the 8-bit default: it becomes unsigned unless `pixeltype` is `SIGNEDINT`, compared case-insensitively like the other checks. 16- and 32-bit stay signed unless `UNSIGNEDINT`, because elevations are the typical content and often carry no `pixeltype`. The asymmetry goes in the function comment so it doesn't look accidental. Round trips stay consistent because the exporter writes an explicit `pixeltype` line. It writes `UNSIGNEDINT` for a 32-bit unsigned source and `SIGNEDINT` otherwise, so our own output never relies on a default.

For locating the header, `ReadHeaderFile` builds the path with `tamsel::CPath::ChangeExtension`. On a case-sensitive file system that misses `DATA.HDR` next to `DATA.BIL`. A shared `SideFilePath` wraps the extension change in `platform::FindIgnoringCase`, and the world and statistics readers use it too. The import filter's "does not appear to be complete" message should name the path through the same helper, so it reports the file actually read. Writing on export still uses a plain extension change, which is fine since we choose the name there.

Tests should pin down the following:
- `xdim`, `ydim` and `cellsize` of 0, nan or inf are rejected, while a negative `ydim` is accepted.
- A non-finite `ulxmap` is rejected and a zero one accepted.
- An 8-bit header with no `pixeltype` gives `UInt8`, with `SIGNEDINT` gives `Int8`, and 16-bit without `pixeltype` still gives `Int16`.
- A header with an upper-case extension is found.
- A world file with a zero step or a NaN rotation term is refused.